The shared request, response, settings, header, error-source and host-config types sit inside the plugin layer, both on disk under the plugin directory and in the plugin namespace. Code that only needs these data shapes, such as the SQL datasource framework, ends up tied to the plugin machinery. The types should become a standalone model module that callers use directly. The SQL datasource must build against it with no change in behaviour: same query fan-out, error sources, row-limit handling, health checks and resource calls. Its tests should keep passing unchanged apart from the type names.

Today the SQL datasource includes `plugin/model/error_source.h`, `plugin/model/headers.h` and `plugin/model/host_config.h`. It spells every data type through the plugin namespace: `plugin::QueryDataRequest`, `plugin::DataQuery`, `plugin::DataResponse`, `plugin::HTTPHeader`, `plugin::CheckHealthResult`, `plugin::HealthStatus`, `plugin::CallResourceRequest`, `plugin::CallResourceResponseSender` and `plugin::DataSourceInstanceSettings`. The helpers go the same way: `plugin::PluginError`, `plugin::DownstreamError`, `plugin::IsDownstreamError`, `plugin::HasSource`, `plugin::kSourceDownstream`, `plugin::GetHTTPHeaders` and `plugin::VantoraConfigFromContext`. Once the model headers move to a top-level `model/` directory and into a `model` namespace, none of these names resolve any more, so this file has to follow.

The change is mechanical: new include paths and `model::` in place of `plugin::` wherever a data type or model helper is meant. The one thing I have to be careful about is what is not a model type. `plugin::Instance` is still the base class that `SQLDatasource` derives from and that `NewInstance` returns, and the instance header stays under `plugin/instance`. So the return type `Result<std::shared_ptr<plugin::Instance>>` keeps its plugin qualification. The unqualified `kSourcePlugin` and `kSourceDownstream` used when filling `error_source` are resolved some other way, not through these qualified names, so I leave them alone. `Handler::CallResource` as the fallback is also untouched.

I could add namespace aliases or `using plugin::...` declarations so the file keeps compiling with little churn. But that keeps the false impression that these types belong to plugin, and it hides the dependency the move is meant to make explicit. Qualifying with `model::` directly keeps the file honest. It also matches what the middleware layer does: it now names `model::QueryDataRequest` and friends explicitly, even though it lives inside `vbq::plugin`.

Behaviour must not shift. `Response` still stores per-ref-id answers under a mutex and hands back the whole map. `RunTask` still catches exceptions and turns them into a `PluginError` with the plugin source. `HandleQuery` still wraps macro syntax errors and failed reconnects as downstream errors. Retryable errors not already tagged downstream still get tagged. `CheckHealth` without a connector still reports `HealthStatus::kError` with the missing-connection message. `ResolveRowLimit` still falls back from the environment to the host SQL config to the default, or -1. Since only names change, each of these should carry over, provided the `model` versions keep the same semantics. That holds if the move was a plain relocation, but it still needs a look.

Beyond this file, the header declaring `SQLDatasource` has to switch its include to `model/model.h`. Its overrides of `QueryData`, `CheckHealth` and `CallResource`, and the private `HandleQuery` and `RunTask`, must change too, or the override signatures won't match the updated `plugin::Instance` interface. The SQL framework tests build `DataQuery`, `QueryDataRequest`, `RequestHeaders`, `TimePoint` and `DataSourceInstanceSettings`, so they need the same renaming. Other users of the old paths, such as the other SQL sources, connector and health checker, probably need a pass as well, and the build files must expose the new `model` target to the sql library.

For testing, I don't want new assertions so much as the existing suite compiling against the new names and passing as before. Concurrent queries should keep their ref IDs and fail independently. Joined errors from `QueryData` should be unchanged. Downstream versus plugin error sources, including the retry and macro-error paths, should stay where they were. A build that no longer includes anything under `plugin/model` is the real check that the dependency is gone.